The Options command in the main window does nothing if the options dialog was never created: it silently returns, so users cannot open settings. The dialog should always open from that action, built the first time it is needed. The toolbar logo button's icon should also load through the project's usual icon helper.

Right now act_OptionsSetExecute checks frmOptions and simply returns when it is null. Whether frmOptions is ever assigned elsewhere needs a look, but the symptom is that choosing Options can quietly do nothing. Rather than scatter null checks, or require the dialog to be built eagerly at startup, I want a single accessor, OptionsDialog(), that lazily constructs a TfrmOptions with DM, *frameChA, *frameChB and this as parent. It returns a reference so callers never see a null pointer. Other code that touches frmOptions directly should probably go through the accessor too, and I need to check that the header declares it. Lazy creation assumes frameChA and frameChB already exist when the action first fires, which holds after the window is built.

The existing behaviour stays: OptionsToControls(false) before exec, then on Accepted ControlsToOptions(true) and ApplyColorOptions(false) on both frames. Separately, the logo button should use QvIcon instead of a plain QIcon so it matches the other icons. A test should confirm that the first Options invocation creates and shows the dialog, and that later invocations reuse the same instance.